The fuzz target checks camera raw files more weakly than other pictures. It only looks at the pixel count of a Qt image, while other formats must stay within the size limits, have fully readable pixels, and give a reason when refused. The raw path is also moving out of Qt into the formats layer. Raw files should get the same checks as everything else.

Today the fuzzer sends bytes that start with "II", "MM" or "FUJI" to SxDecodeCameraRawQImage. It traps only when a non-null QImage has more than kSxMaxImportPixelCount pixels. If the decode is refused, nothing checks that the error carries a reason. The pixels themselves are never read through the library's image. That QImage entry point is leaving the platform decoder header, and raw decoding now lives under Formats/ with SxCameraRaw.h. So the harness should call the formats-level raw decoder, which returns an SxOpenedPicture, and pass its image and status code to the same Check helper the other decoders probably use. I am not adding a second, weaker raw-specific check, so every path keeps one set of invariants.

The signature gate and its size >= 4 guard stay as they are. Once this call is gone, the harness has no use for QImage, so that include goes away. The SxPictureFiles.h include moves from Image/Core/ to Formats/. One edge case is a Damaged result: it carries both an image and a code, so I still need to confirm that Check accepts that pairing. The fuzzer itself pins the behaviour down: any raw input must either give an in-limit, fully readable image or be refused with a non-None code, with no crash or trap.